The scanner is moving to a parallel, multi-threaded walk that can report a directory failing outright. The test double cannot drive any of this. Tests need the fake file system to survive concurrent directory opens and to make chosen directories fail with a given message. That way, failure reporting and threaded scans can be tested.

Today TestSystem::OpenDirectory bumps dirOpens and looks up the listing in plain member maps, with no locking at all. The new System::OpenWalk default walks through OpenDirectory, and the interface says that path must then be safe on several threads at once. Worker threads calling the test double would race on dirOpens and on the maps. So I take a lock on dirMutex inside OpenDirectory. It is recursive because ChangingSystem already holds it in its override while it calls the base and runs its mutation callback, which reenters the tree helpers. Tests that change the tree during a scan can take the same lock.

For failure injection I override OpenWalk. It checks walkFailures by exact path first. On a match it sets kFailed, copies the stored text into *error and returns nullptr. Otherwise it defers to System::OpenWalk. This keeps normal fakes on the shared default path, so real walk logic still gets exercised. Tests should pin down that a listed failing path produces the scanner's "Error reading" message with that text. They should also check that concurrent scans keep dirOpens consistent.